Two things feel wrong in the movie form while a record is being edited or added. When the program itself fills in field values during an add, such as a genre, a runtime or a title, the edit boxes and the film list may not show them straight away; they should show at once, with the runtime in its usual "N Mins." form. Also, clicking the line of the film already being edited should not end the edit. It should leave the form in editing mode with the typed text kept, so a stray click does not save or throw away work.

The form binds edit controls such as DBEdit1, DBEdit3 and DBEdit13 to fields of the aqMovies dataset, and a grid lists the titles with the current one highlighted. The existing test for picking a film mid-edit only covers clicking a different line (line 2). If the edit changed something, that click saves it and the first film becomes current. If nothing changed, the edit is cancelled and the picked film becomes current. Either way the test expects qsBrowse and the browsing face. Nothing covers a click on the line already being edited. That click is probably treated like any other row change, so it ends the edit and the user's typing gets committed or dropped without them meaning to.

The second gap is field values set in code. Calling SetAsString or SetAsInteger on aqMoviesGenre, aqMoviesRuntime or aqMoviesNameOfMovie during an add probably does not notify the bound controls or the grid right away, so the screen falls behind the record. The fix is in the dataset's change notification and in the form's row-change handling, not in this file. Still, I want tests that state the wanted behaviour first.

For the click, I am generalising the existing data-driven test instead of writing a new one. The setup is the same: open the form, start Editcurrentmovie1, maybe type "Zz Top", click a line. Only the line and the expected outcome differ, so I add `line` and `faceAfter` columns. The new row clicks line 0 after typing. It expects the editing face, the stored titles unchanged as Alien, Brazil, Zulu, and "Zz Top" both highlighted in the grid and in DBEdit1. That shows the unsaved edit stays live and visible. The explicit check that the state is qsBrowse has to go, because it no longer holds for every row; the face comparison covers the mode for all rows. The test name also changes, since it is no longer only about picking another film.

For values set by the program, a separate test triggers Addnewmovie1 and sets the three fields. It then checks DBEdit3 shows "Drama", DBEdit13 shows "95 Mins.", DBEdit1 shows "Stalker", and the highlighted title is "Stalker". The runtime check makes sure the display formatting runs on this path too, not just the raw number. Setting the title last and then checking the grid shows that the new row in the list follows the record as it changes.

Edge cases still to watch: the existing "changed" and "unchanged" rows must keep passing once the same-line click becomes a no-op. Clicking the current line while browsing should probably stay harmless as well. The production fix needs to tell "the same row" apart from "a different row" reliably during an add, where the new row may not yet have a place among the stored titles.